The masonry wall check underestimates the bending moment that floors put into a wall at a lower storey. Floor-to-wall stiffness is compared without each member's n, so an edge span reads too stiff and the moments are reduced too much. The edge reaction of a continuous floor also assumes just two spans, which is not the worst case. Both errors leave results unsafe. The reported results should also show the stiffness ratios and the governing number of spans, so engineers can follow the check.

Today CalcMuro computes k_m at the head and the foot as the floors' E I / l over a quarter of the walls' stiffness. That means the walls carry their 4 E I / h, but the floor loses its own n, which is 3 for an edge span. EN 1996-1-1 C.2 wants n E I / l for each member. The fix is to take k_m directly as (K3 + K4) over the walls' K values, still capped at 2. The edge-wall test case moves from M2 0.805 to about 0.929 at the foot and should be re-pinned. The edge reaction of a continuous floor currently comes from a two-span ReaccionesVigaContinua. With three spans and the use load on spans 1 and 3, it is larger.

So I search over 2 to 5 equal spans. Loads alternate between w1 and w2, and I keep the largest reaction. The bounds go in this header as kVanosBordeMin and kVanosBordeMax. ResultadoMuro gains k_m_cabeza and k_m_pie, and also vanos_borde, vanos_borde_max and R_borde. That lets the listing print the governing span count and the sub-frame terms. Tests should check k_m and the span count chosen. For a non-continuous edge, vanos_borde stays 0.